A new browser test needs to read a volume group's metadata text off a member device, plant a key the server does not know in it, and write it back the way lvm2 would. Today only the LVM services tests can do this, through their own private helpers. The read and the write should live in the shared LVM test kit, so any test can use them and see plainly whether each step worked.

The LVM services tests already have MetadataText and WriteMetadataText. Each opens a CDiskDevice on the path, read-only with 0x80000000u or read-write with 0xC0000000u. It wraps the device in CLVMMetaData, calls Initialize(512), then calls ReadMetaData or WriteMetaData. These helpers assert with gtest macros inside and return the text or nothing. A browser test that wants to plant a "future_key" in a group's section cannot reach them, because they belong to that suite and use that suite's Wide. I'll move the work into this shared kit header, next to Read and the memory disk. I'll include DiskDevice.h and LVM/LVMMetaData.h and build the device name with CString16.

I make the shared versions return bool rather than assert. That keeps the kit free of gtest expectations and lets each caller pick EXPECT_TRUE or ASSERT_TRUE and add the device to the message. A failed read gives back an empty string. I call Release on the disk right after building the reader, as the old code did, so the reader probably holds its own reference.

The services helpers then become thin wrappers around these. Their behaviour should stay the same: the read and the write still go through these functions, and a failure still fails the test. The new browser test should show that the round trip works: it raises seqno, writes the text back, and the server then reads the key as stopping the group.